The test sources do not follow one formatting convention. In this file every TEST_F puts its opening brace on the same line as the signature, which differs from the layout wanted across the project. Other test files also have hand-wrapped long expressions and one-line struct definitions. The tests should be brought to one consistent style, with the opening brace of each test body on its own line. This keeps diffs small and lets the formatter run without churn. Test behaviour must not change.

Today each test in the block stream file opens its body on the signature line. That covers BufferStaysWithinItsBoundWhileALargeFileStreams, RefusesToSeek and StallsWhileTheServerIsSlowAndPlaysOnWhenDataComes. The wanted style puts the brace for a test function on its own line. Probably a formatter configuration now sets that layout, and applying it by hand in one place would let the files drift again. So I reformat the whole test suite in one pass instead of editing only the lines that bother me. Here that means moving the opening brace of each TEST_F down a line. The bodies stay untouched: the route setup, the drip settings and the assertions are the same.

The other test files get the same treatment in the same pass. That includes the HTTPS, stall, playlist and decoding tests. One-line local structs such as Case are expanded to one member per line. Long string concatenations, EXPECT_EQ calls and designated initialisers are rewrapped to the wider column limit. None of this may change meaning. I check that string literals are split or joined without altering their contents, and that no expression changes grouping. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.